Probing a video costs several separate tool runs. ffprobe is run once for the streams and again for the packets, and ffmpeg is run for its pixel-format table just to learn a format's bit depth. The same file is probed again and again, so this work is repeated. I want one ffprobe run to answer everything a probe needs, including each pixel format's depth. Results should be reused while the file is unchanged and refreshed as soon as it is replaced. The reported bit depth, 0 for unknown formats, and deep-video detection must stay as they are today.

In this file, `FfmpegHelp` caches ffmpeg's output per key behind a mutex. It has two branches. A key starting with '-' runs `ffmpeg -hide_banner <key>`, and anything else runs `ffmpeg -hide_banner -h <key>`. `PixelFormatBits` is the only user of the dash branch, asking for "-pix_fmts". It reads the text table, whose columns are FLAGS NAME NB_COMPONENTS BITS_PER_PIXEL BIT_DEPTHS. It finds the matching name, splits the depths column such as "10-10-10" on '-', and returns the largest, or 0 when the name is missing. The function is declared in the header and documented there. That means a process launch and text scraping, separate from the ffprobe calls the probe already makes.

I am moving the depth lookup into the probe. There, one ffprobe run can also return its pixel-format table as JSON alongside the streams and packets, and a JSON version of `PixelFormatBits` can take the deepest component there. With that, the text-table version here has no caller, so I delete it and its header declaration. I also delete the dash branch of `FfmpegHelp`, which then always runs `-h` for an encoder, and narrow its comment to say so. I considered keeping the ffmpeg-based lookup as a fallback, but that would keep the extra process I am trying to drop. Before deleting, I need to check the whole project for other callers of `PixelFormatBits`. I also need to check whether the `<sstream>` include here is still used. `IsDeepVideo` only reads `format.bits` and is untouched.

For tests, deep formats must still report their bits, and unknown names must still give 0. The probe's remembered answer must not outlive a replaced file: overwriting a 3-frame clip with a 5-frame one must make the next probe report 5.